Several UI test suites each build the demo-mode console by hand: the demo option, a scripted prompter, a private temporary preset folder, virtual link time, and the seams wiring all of them into the app. The copies have already drifted, with one adding an unsaved-changes asker and another an English language setting. I want a single shared way to stand up that console in tests, so the suites stay consistent and new tests are cheap to write.

In this file, DemoConsoleTest builds the app itself. A static demoOptions sets options.demo, seams() points the prompter, presetBase and linkTimers at members, and there is a get<T> helper that looks up a named control on the window and expects it to be non-null. The members are declared in order so that the ConsoleApp comes last, since it uses the others. The workflow test, the end-to-end test and the journey test carry almost the same setup, differing only in an unsaved asker or a language option. I will pull this into one shared demo-console fixture. Its constructor takes AppOptions, and demo is always forced on, plus an optional UnsavedAsker. It owns the prompter, the preset directory, the virtual time and the app, keeping the app as the last member, and it provides get and box().

I prefer plain composition to a gtest base class. The end-to-end and journey tests are bare TEST functions, and a fixture class would not fit them. Each test keeps its existing names through reference members or locals (time, app, presets, prompter), so the test bodies stay as they are. In DemoConsoleTest, get simply forwards to the demo. The member order in each test class still matters: the references are declared after demo, so they bind to objects that are already built. Once this is done, the preset_folders, virtual_link_time and QTemporaryDir includes are no longer needed here. The existing tests should keep passing unchanged. That shows the shared setup still runs the demo box online under virtual time.